On Windows the VSTGUI editor does not open inside the host's window. It only accepts offscreen drawing, plus the X11 embed window on Linux, so a Windows host asking for an HWND editor gets refused and shows no plug-in UI. The editor should accept the host's HWND, open as a child of it, and run on that window's message loop. Tests should cover this on Windows.

Right now VSTGUIEditor::isPlatformTypeSupported returns kResultTrue only for kPlatformTypeOffscreen and, under __linux__, kPlatformTypeX11EmbedWindowID. The existing PlatformTypes test reflects that: it lists kPlatformTypeHWND as unsupported on every platform. To support Windows I will follow the X11 pattern. Under _WIN32, isPlatformTypeSupported accepts kPlatformTypeHWND. attached opens the frame with PlatformType::kHWND and no config, since the HWND's own message loop drives it. makePlatformFrame then builds a Win32::PlatformFrame for that case. Reusing the same open/attached path keeps the documented contract for both types. A supported type answers kResultOk even when the frame cannot be built, and the editor stays empty.

The unit test therefore has to treat HWND as unsupported only when _WIN32 is not defined. On Windows it pins the edge case of a null parent: isPlatformTypeSupported gives kResultTrue, attached gives kResultOk, getFrame stays nullptr, and removed still gives kResultOk. That matches what the Linux branch checks. Real drawing, clicks and zoom inside an actual host window belong in a separate Windows window test. It should share one host window across cases, because destroying top-level windows under Wine is slow. The header comments also need updating to mention Windows.